When a topology optimization is run on a drawing that has never been saved, its concept history (the per-cycle record that the explorer reads back) should not end up in whatever folder the host happens to run in, and it must never touch the shipped data folder. It should live in a folder belonging to that drawing inside the user's scratch folder, next to the job folders. It should hold the same cycles the explorer reads. Today this placement has no test, so a stray "Drawing1" folder or changed shipped data could go unnoticed.

The existing test, ABeamAtHalfItsVolumeKeepsItsFlanges, drives the host through a script on a beam study. It submits a topology run, waits, opens the concept explorer, and then reads the history back with opt_history::Read on OptConceptHistoryFile(base). It checks that there are at least three cycles and that each one holds the volume constraint near 0.5. It never asks where that history file physically lives. For an unsaved drawing named Drawing1, the path is probably built from the drawing's name relative to the current folder, or from a data location. Either way the result lands beside the host's working directory or inside the source tree's data folder. That litters the user's folders and can corrupt what ships.

I want the test to pin down the rule for an unsaved drawing. Nothing named "Drawing1" appears in the temp dir the host runs in. The files under sourcePath("data") are byte-for-byte the same before and after the run, so I snapshot them with filesIn into a map first and compare afterwards. Under KESTRUM_USER_DIR/scratch, exactly one entry starts with "Drawing1-". The suffix is probably unique per drawing, so I match on the prefix only. That entry has the same file name as OptConceptHistoryFile(base), and reading it yields the same number of cycles the explorer path gives. Requiring exactly one match also guards against each cycle or each run creating a new folder.

Matching on the prefix is deliberate. It avoids tying the test to how the folder suffix is formed. The scratch listing comes from filesIn, which seems to return relative names, so I join them back onto the scratch path before reading. The test relies on KESTRUM_USER_DIR being set in the test environment, since getenv would otherwise return null. That still needs a look in the harness. The test also needs the includes for getenv and map.